The TCP wait and retry settings are process-wide globals today, read by every connection. When two documents with different configurations are open, or a test wants short waits on one connection, one setting leaks into every other connection, and the last writer wins. The NNTP client's line limits, its stall detection for pipelined commands, the data deadline and the "did not end within N seconds" message all follow that shared state. Each connection should carry its own wait and retry settings, taken from its own configuration, so documents and tests cannot disturb each other.

Right now the NNTP client gets all its timing from free functions and statics. `TcpWaitSec()` and `TcpRetryCount()` read two module-level ints. Out-of-range values fall back to 12 and 5. `CTcpip::LineLimitMs()` is static and computes `max(1, retry) * max(1, wait) * 1000`. In this file, `StallMs()` turns the wait into a stall window: a quarter of the wait in milliseconds, clamped to 250..3000. `ExpectData` sets the data deadline from `bounds_.waits` times the wait. `ProbeForTls`, `BeginTls`, `ReadDataLine`, `SettleMarker`, `ReadAhead` and `Resync` all take their per-line limit from the static `LineLimitMs()`.

The problem is the shared state, not the arithmetic. Whoever last called `SetTcpWaitSec` decides the timing for every connection in the process. Two documents with different `nTcpWaitSec` values cannot both be honoured. A test that shortens waits for one fake server changes them for everything else running in the process.

One option is to keep the globals and have each caller set them before using a connection. That is fragile, because any wait nested in a pump could run under the wrong values. Another is to pass the settings as a parameter into every NNTP method, which spreads through signatures that don't care about them. I'd rather the connection own the values. `CTcpip` holds a timeouts value with a setter and a getter, and `LineLimitMs()` becomes a const member that delegates to it. This file then simply asks `tcp_`, which it already owns, for `LineLimitMs()` and `Timeouts().WaitSec()`. I keep `StallMs` as a free helper in the anonymous namespace and hand it the timeouts, since it needs only the wait.

For edge cases, the `max(1, ...)` guards in `ExpectData` and in the "did not end within" message stay, so a zero wait still yields at least one second per wait. The stall clamp keeps its 250..3000 bounds. `ProbeForTls` keeps its `min` against the 3000 ms probe cap. I still need to check that the new holder clamps and defaults the same way the removed functions did: 0..3600 falling back to 12, and 0..1000 falling back to 5. Otherwise a bad configuration value would now produce absurd deadlines. The comment "read at each wait, so a change applies to the next call" should stay true. Because every caller reads through `tcp_` at the point of use, it does.

Other places have to move as well. The transport header loses the free setters and getters, and the transport source loses the globals. `SetAddr`'s retry loop and the default `SendAll` read the member instead. The console tool's host opens its own probe socket. It needs the document connection's timeouts passed in after the configuration is read, and `GoOnline` now takes the host for that purpose. Whatever used to call `SetTcpWaitSec`/`SetTcpRetryCount` on configuration load, probably the document, must now set the timeouts on its own connection instead. I need to search for any remaining callers so the build catches none late.

Tests should check these points:
- Two `CTcpip` objects given different timeouts report different `LineLimitMs()`.
- A change through the setter takes effect on the next wait.
- `StallMs` stays within 250 and 3000 at both extremes.
- With short per-connection waits, a fake server that stops mid-reply produces "the server's reply did not end within N seconds", where N is `bounds_.waits` times that connection's wait, not some other connection's.
- Out-of-range configured values fall back to the defaults.